Reading a CIF file with a loop of millions of rows takes far more memory than it should. Every unset or text cell of a loop costs eight bytes, the cell array briefly doubles whenever it grows, and the document text behind the views is always held as 16-bit characters, even when the file is plain ASCII. Large files can exhaust memory or slow down for that reason alone. Loops should hold their cells much more compactly and keep a reasonable peak while loading. Values read back, written out or peeked at must stay exactly the same as today.

Today a loop cell is a pair of 32-bit words: `at`, an offset into `text_` (or an index into `objects_`), and `lengthAndKind`, with the kind in the top two bits and the view's length in the low thirty. Values longer than `kMaxViewLength` become `cetString` objects. The cells live in a `std::vector<Cell>`, so `AddRow` and the `AddCol` rebuild reallocate and copy. At the peak that means old and new arrays side by side. `text_` is a UTF-16 `vexstr`, and `Peek` hands back a `u16string_view`.

I want to halve the cell size by not storing the length at all. It can be found again because the tokenizer's rules are simple. A plain value runs up to the next white space or the end of the text. A quoted value runs from just after its opening quote to the first matching quote that is followed by white space, by the end, or, in CIF 2.0, by a colon. So a `Cell` becomes a 30-bit `at` plus a 2-bit `kind` in four bytes. For quoted views, `at` points at the opening quote. One helper recomputes the range, and `ViewText`, `Peek`, `Get` and `WriteCell` all go through it. That costs a short rescan on each read, but it is cheap next to the memory saved. I also considered keeping the lengths and just shrinking them, but any fixed-width length field still costs bytes per cell.

The rescan is only correct if it agrees with the tokenizer. So `AppendView` checks this for quoted values: it rescans from the quote and compares the range with what it was given. If the two differ, the value is kept as an object. That covers triple-quoted strings, unterminated strings, and anything else the view cannot reproduce. Offsets past `kMaxAt` also fall back to an object. Plain values are trusted to end at white space, as the tokenizer emits them. The white-space set used here is space, tab and newline. The tokenizer's own `IsWhite` now goes through its class table, so I still need to check that the two sets are the same, for example for a carriage return.

For the peak memory, the cells move into a chunked container of 65536-cell blocks that only ever appends, so growth never copies. `AddCol` rebuilds row by row into a fresh `Cells` and swaps it in, and `AddRow` pushes unset cells one by one. Copying a table still needs a deep copy, so `Cells` gets a copy assignment. The table's copy constructor must also carry the new `narrowText_` along, or copied views would point at an empty buffer.

That narrow buffer is the other saving. When the loader reads 8-bit text that is ASCII only, it can set `narrowText_` instead of widening everything. Every read path then checks which buffer is non-empty. `Peek`'s result changes shape to fit: a `view` flag and `quoted`, then either a `narrow` string_view or a `wide` u16string_view, with default member values. The loader, which is becoming a template on character type, and any other caller of `Peek` have to follow the new fields.

Tests should cover several cases. Quoted values that hold their own quote character not followed by white space must round-trip. A CIF 2.0 value whose quote is followed by a colon needs a test, and so does a value that ends the text with nothing after it. Triple-quoted and unterminated strings must come back unchanged through `Get`, `Peek` and writing. `AddCol` after rows exist should keep every cell in its place. A loop crossing a chunk boundary, a copied table, and both narrow and wide input should give identical values.